Every time the pane is laid out again, its content is arranged twice, even when the scroll position stays put, because the final snap to a line stop re-arranges unconditionally. The second pass is wasted work and can make children visibly jump. The content should move again only when the snap actually changes the position.

After SetScrollInfo, the relayout path resets shownCut_ and calls ScrollTo(EdgeAtOrBefore(stops_, top_), true). The always flag makes ScrollTo skip its "same top" early return, so it re-arranges content that was arranged at top_ a moment ago, with spans read at that top_. That is the only caller that needs always. So I drop the flag and do the snap inline. I clamp the snapped edge to 0..maxTop_, since the pane may have shrunk. I call ArrangeContent only when the result differs from top_.

Two steps still need to run every time. The scroll bar position must match top_, and ShowWholeLines must run again because shownCut_ was reset to -1. I do both directly rather than through ScrollTo, which would return early. Plain ScrollTo keeps its no-op behaviour for unchanged targets.

A test should pin down two cases. When top_ already sits on a stop, a relayout arranges content once. When top_ falls between stops or past the new maxTop_, it snaps back and arranges once more, with the bar position updated.